When the editor starts with DISPLAY or WAYLAND_DISPLAY set but the display cannot be reached, it prints the same message as when no display is set. That message says no display is available, which misleads the user. The two cases need separate messages, and the unreachable case should tell the user to check that the named desktop session is running.

Right now one message, kNoDisplay, does two jobs. It is printed when neither display variable is set, probably after a hasEnv check. It is also what messageHandler writes when Qt raises a QtFatalMsg, which happens when the platform plugin cannot connect, before the handler calls std::_Exit(1). In that second case a variable is set, so "no graphical display is available" gives the user the wrong picture. The fix is a second constant, kDisplayUnreachable, which messageHandler prints on a fatal message. Its wording says the display could not be reached, asks the user to check that the session named by DISPLAY or WAYLAND_DISPLAY is running, and still points to corvane-cli.

I also narrow kNoDisplay to "no graphical display is set", so it matches the case it now covers. Non-fatal messages keep their current handling. I am not trying to read Qt's message text to find a finer cause. Any fatal message during startup most likely means a connection failure, and parsing the text would be fragile.

A test should start the editor twice. With both variables unset, it should get the "is set" text. With DISPLAY pointing at a display that is not running, it should get the "could not be reached" text and exit status 1.